The desktop window's Activities and Tasks sections open empty, because nothing provides their views. The Notes section works. Users need Activities to show the work-item list and Tasks to show the to-do list, so both plans and to-do items can be used from the desktop.

At startup, main sets quit-on-last-window-closed to false, then registers module factories on TfrmDesktopMain before the window is built. Right now only mdNotes is registered, with a lambda that takes the TavloApplication services and an owner widget and returns a new TframeWriterMain. mdActivities and mdTasks have no factory, so those sections probably fall back to an empty page. The cause is missing wiring, not missing views. TframeWorkItemList and TframeToDoListMaint exist under ui/activities and take the same arguments, services and owner.

I follow the registration pattern Notes already uses and do not have the desktop form build these frames itself. That keeps the desktop module free of activity headers and leaves main in charge of which frame serves which section. I need two registrations and the two includes. The screenshot tool also seeds a plan of work and includes these views, so it probably needs matching registrations. Tests or screenshots should check that each section creates the right frame type, owned by the given widget.